A sequential walk over an index keeps prefetch hints for its records ahead of the current position, but only within the current leaf. As the walk nears a leaf's end, the hints run out. The first records of the next leaf then miss the processor caches one after another. The walk should keep hinting records across the leaf boundary so that a full-file scan loses no time at every leaf change.

Today `fast_next` hints one record kHintAhead steps on with `record_of_pointer` and `hint_record`. When that slot holds no record pointer, because the walk is near its leaf's end or the slot points outside the leaf, nothing is hinted. The tree search that moves the walk to its next leaf (`vi_find_key_below` through `search_next`) will now record the leaf after that one in `TreeContext::next_leaf` and hint its block to the store. I need that value carried into `ReadState::next_leaf`. I copy it in `next_attempt` at the same place where the walk path and depth are saved, which is only when the search descended and the walk runs to its leaf's end. `search_next` resets `t->next_leaf` before searching, so a stale leaf from an earlier search is never picked up. In `fast_next`, when the ahead slot yields no record and `next_leaf` is set, I call `hint_next_leaf`. That function clears the field, so the hint fires once per leaf.

I rely on `hint_next_leaf` to be tolerant: an unmapped index or a block that does not decode simply stops the hints, and the read reports any damage later. A test should walk a large randomly filled file and check that the results are unchanged at leaf boundaries. It should also check that `clear_prefetch` empties `next_leaf`, so a repositioned walk never hints a stale leaf.